Parameter names in the sensor-board code, such as the clock handler, the sensor board and the test board, are plain (board, next, commands, command, arguments). They do not follow the project's convention of marking parameters with an "a" prefix like the "m" used for members. The names should be brought into line so readers can tell parameters from members and locals at a glance. Behaviour must stay exactly the same.

Right now the tcClockHandler declaration takes board, next and commands, and execute takes command and arguments. The definitions, tcSensorBoard's constructor and methods, and tcTestBoard use the same unprefixed style, while members already carry the m prefix (mBoard, mTriggerPins). I want every parameter renamed with an a prefix: aBoard, aNext, aCommands, aCommand, aArguments, and likewise aPin, aRequest, aInfo, aDevice. Renaming in the header alone would only make the declaration and the definition disagree on names, which compiles but confuses, so the header and the source files change together. Helpers in anonymous namespaces such as bit, say, lineNamed and initBoardMutex get the same treatment for consistency. Locals like setting, index and setter keep their names, because the rule applies only to parameters.

This is a pure rename. The emplace/exchange rollback in the constructor, the SCLK/GCLK dispatch and the nack paths all stay as they are. The one risk is a missed use that silently binds to something else. I'll check that no member or outer name matches an old parameter name. The existing handler tests should pass unchanged, and no new test is needed.